Every skinned push button draws its whole look from scratch on each paint. That means the rounded outline, the gradients and any image-skin pieces are recomputed even when many buttons share a size and state, and even when a button has only moved. Forms with many alike buttons pay this cost over and over. Buttons of one size and state should share a single drawing of their shapes, laid over each button's own background, and should look exactly as a fresh drawing would. That drawing should be released when its window goes away.

Right now the composing function takes the canvas holding the button's background, the window, the button record, the image, the state and the rect. It builds a Graphics object and draws everything at the rect's origin: the white rounded fill, the body gradient, the hot or focus or normal decorations, the image pieces and the strokes. All of that depends only on width, height, state and the scale. Only the background beneath differs between buttons. So I split out the shape drawing. It draws at (0, 0), with the image target set to 0, 0, width, height. The result goes onto a kept layer that the window's SkinRecord owns, in a new keptLayers vector ordered most recent last. The paint path then lays that layer over whatever background the button has. Moving a button reuses the layer, because its position plays no part in the key. Caching finished pixels per button would not work, because the background differs between buttons and changes when a button moves. Keeping the layers on the record ties their lifetime to the window. A global count of kept layers lets a test confirm they are freed with it. I also want a switch for the look cache so a test can force a fresh draw and compare. DibCanvas gets a pixel accessor for the compositing.

The edge cases are disabled buttons, which take the early-return branch and are their own state, and buttons of different sizes. The hot and focus states with and without an image need the same care.

The test adds four same-size normal buttons, one wider button and one disabled button, and expects exactly three layers. It moves one button and repaints, and expects the count to stay at three. It grabs the pixels, then turns the cache off, repaints and checks that the colours match. After the host is destroyed the kept-layer count must be zero. Because composited output may shift by tiny amounts, I also make reference updates keep unchanged pixels within tolerance rather than rewriting whole pictures.